The benchmark for adding 20 constraints to the phase field only reports steady-state timing. The first update after a full factorisation costs much more, because that is when the factor gets converted into the form that later incremental updates use. The cost of that first release should be measured and reported on its own, so it stops hiding inside or distorting the per-iteration numbers.

Right now BM_PhaseFieldAdd20Constraints clears m_factorCache and calls updateFieldHarmonic to get a fresh full factorisation. The timed loop then adds 20 constraints at n / 3 + 37 * k, updates, and counts incremental updates. The first iteration therefore pays a one-off cost: the first release after a full factorisation turns the supernodal factor into the simplicial form that updates work on. That skews the average, and the cost is never reported on its own. I want to time that first release explicitly, once per repetition, outside the state loop, with std::chrono::steady_clock, and expose it as a first_release_ms counter. The loop's timing then reflects only steady-state incremental work.

Before the loop I add 20 constraints at different vertices, n / 2 + 41 * k, so they don't coincide with the loop's set, and time those adds together with one updateFieldHarmonic call. Afterwards I resize m_constraints back to before and update again so the loop starts from the same constraint count as it does now. That restoring update is untimed. It probably goes through the incremental path on the already-converted factor, but I still need to confirm that removal doesn't force a refactorisation. The only new include needed is <chrono>.